Today a refresh fetches the six lists and the extra files one at a time, so a copy can end up holding files from two different publications. It also refuses any list whose date is earlier than the stored one, which blocks a server from correcting what it published. When the server publishes numbered sets with an index, the refresh should follow that index. It should fetch only the files that differ, check each one against the index, and put them in place only when the whole set is consistent. It should never move back to an earlier set. Servers without an index should keep working file by file. No file should be judged by its dates, except that a draw dated after tomorrow in Japan is refused.

Today `RunRefresh` sweeps leftovers and then runs `RunLists` and `RunExtras`. Each list is asked for on its own. It is conditional only when the stored copy reads as a dated list. It is refused as `FailReason::Older` when its header date falls before the stored one. The Numbers twins are reconciled through a local `Disagreement` helper that compares dates and coverage. Nothing ties the six lists and the extras to a single publication, so an interrupted or mixed refresh can leave files from different versions side by side. The date rule also makes a republished correction with an earlier date impossible to take.

I want a set-driven path that runs first. `RunSet` fetches the index conditionally, with validators only if the copy already has a readable index. It falls back to file by file when the server answers 404. There is a second fallback: a server may answer every path with a page of its own. If the body fails to parse and the copy never followed a set, I treat that as "no index". If the copy did follow a set, I refuse instead.

A 304 for a copy whose index no longer parses means the validators outlived an edited file, so I ask again without them. Sets only go forward: if the server's number is below mine, I refuse with `OlderSet`. This replaces date comparisons as the guard against stale mirrors. For the six lists and the extras, I compare each local file against the index's size and SHA-256. I fetch only those that differ, from `sets/<number>/`. The body limit is set to the listed size plus one, so an oversized body shows up as `TooLarge`, and each stage is verified before anything moves.

I run `SetDisagreement` over the files as they would stand, that is, the staged paths or the local ones, with tomorrow in Japan as the limit. Only after that check does the commit happen, inside a `CommitSection`. If any file changes, I mark the folder as switching, commit the files, and commit the index last. Then I sync the folders and clear the mark. The mark is also cleared when an earlier writer died mid-switch, which `LookAtFolderSet` tells me. Any refusal fails all six lists with one reason and marks every extra as failed. An extra the index does not list is reported `Absent`. A list with an empty path refuses the whole set as `NotStored`, and an index that omits one of the six is a `BadSet`.

Several other things move with this. The pair check becomes the shared `NumbersPairDisagreement`, so the set check and `PairDisagreement` can use the same rule. The per-list date rule changes to refusing only dates after tomorrow in Japan. The extra-file predicates drop their comparison against the stored file in the same way. The index path joins the sweep list. After a file-by-file refresh that stored anything, `ForgetSetIfChanged` clears the folder's set state, because the copy no longer holds one set. A `listsOnly` trial of a server, and an empty folder, skip the set path.

The tests need to pin down several things. The index is the first request: the all-six test expects 18 requests with `/Data/index.txt` first. A server that breaks off or stalls is contacted once. Older set numbers change nothing. Mismatched hashes or sizes leave every file untouched. An HTML answer falls back only for a copy without an index. The soak run gains a sets mode, and after every round it should check that the six lists are one set and that this set is the one the copy's index names.